The splash program's screen mode (320x240 at 16 bits), the START button number (8) and the places of the sign and the logo are written as bare numbers. The same numbers are typed again in the pad viewer and in the tests, so a layout change means finding every copy, and a missed one gives disagreement or tests that check the wrong thing. Splash's picture loading is also one long loop body that handles both files and closes a refused oversized file in a roundabout way. I want these values to have one shared definition used by all three. I want loading to be one clear step per file, with a refused file closed and its reason kept.

Today main in splash sets a 320x240x16 mode, quits on joystick button 8 and draws the sign at 60,0 and the logo at 0,208, all as literals. The pad viewer repeats the mode and the button. The test files keep their own sign_x and logo_y, plus 320, 240, 32 and 260 scattered through their assertions. These numbers describe one layout, so I will put them in one header that splash, the pad viewer and the tests all include. That header carries the screen size and depth, the start button, the sign's and logo's positions, and the shipped pictures' sizes. The header has to compile as both C and C++, because splash is C and the tests and pad viewer are C++. The mode error messages then print the values with format arguments instead of spelling them out.

The loading loop runs over an index picture from 0 to 1, picks "sign.bmp" or "logo.bmp", and at the end assigns to sign_image or logo_image based on that index. The body does three things: it pre-reads the header to refuse sizes over most_picture_bytes, hands the file to SDL_LoadBMP_RW, and checks the surface that comes back. Taking that body out as one function that returns the surface (or null, with SDL's error set) lets main call it once per name. It also drops the index and the bool too_large flag. I prefer that to keeping the loop, because the loop exists only to share this body.

The part I actually want to change is the refusal path. Right now, when the declared size is too large, the code seeks to the file's end and still calls SDL_LoadBMP_RW with freesrc set, just so the reader closes the file. That relies on the reader allocating nothing when it reads nothing. It then overwrites the reader's error with its own. Inside a function I can call SDL_RWclose directly, set the "BMP file too large" message afterwards so the close can't clobber it, and return null. The SDL_RWtell and seek back to start also become a plain seek to 0, since the file was just opened.

The edge cases stay as they are. A short read, or a file that doesn't start with "BM", skips the pre-check and goes to the reader, which refuses it on its own terms. A 12-byte info header is read as 16-bit sizes. Negative widths and heights are taken by magnitude through 0u minus the value. Pixel depths of 8 bits or less count as one byte. The guard on width keeps the row computation from overflowing before the height test divides by it. An unopenable file still returns null before any reading, so SDL's "Couldn't open" reason survives. The after-load check still rejects null pixels, non-positive sizes, a zero pitch, a pitch narrower than the row, and a surface over the byte limit.

Beyond splash, the pad viewer has to use the shared mode and start button. The tests have to drop their local constants and take everything from the header. That includes the oversized-sign case, which should be expressed relative to the screen rather than as 300 by 260. The test helper that reads the probe's load log probably needs to look records up by role name, and any other files still keyed to the old literals need a look too.

The tests should pin down a few things. Every refused file is closed rather than left open. A refused logo prints "Couldn't load logo.bmp: " followed by a non-empty reason on a single line. A refused sign leaves the area above the logo black while the logo is still drawn. The shipped pictures land exactly at the shared positions, on a frame of the shared size.